Files the application extracts into its temporary folder, such as attachments and pages opened for viewing, pile up there after it quits. Each run should clean up what it extracted when it exits. This includes runs that fail at startup, so the temporary location does not keep filling with leftovers.

RunMainWindow builds the window and shows it, and it shows an error report if construction throws. It then returns QApplication::exec() directly. If the window could not be made, it returns 1. Neither path touches the temporary folder. PrivateTempDir is being reworked to give each run its own "quirebox-<uid>/<pid>" folder. RemovePrivateTempDir then removes that folder with everything in it. So this entry point is the place to call it on both ways out. Runs that crash are covered separately, because the first PrivateTempDir call clears folders left by processes that are gone.

Order matters on the normal path. I store exec()'s result and reset the form first, then remove the folder. That way anything the window or its views still hold in that folder is released before deletion. Then I return the stored code. On the failed-construction path there is no form, so I just remove and return 1. The folder may never have been created. RemovePrivateTempDir clears an empty RunTempDir harmlessly, but that still needs confirming. A test should check that the run folder is gone after exec returns, that the return code is unchanged, and that the error path also removes it.